The ADV-11 payment statement converter still builds records from a layout at run time and opens and closes every XML element by hand. It also writes its settlement period and insurer block its own way, not through the shared helpers that other converters are moving to. This makes it easy to pair the wrong layout with a record or to leave an element unclosed. I want this converter to follow the same typed-record, scoped-element style as the other statement and person converters. The XML it produces should stay as it is today.

Today Adv11Converter reads its header line into a Record made from ADV11_LINE. It then fills three vectors of Record through read_lines, which takes the layout as an argument: DOLG, UPL or OST. Nothing ties the layout passed to read_lines to the vector it fills, so dolg_ could receive UPL-shaped records and the compiler would not notice. The date fix-up looks up the index of D_ADV11 and then calls put with that index, which is one more place where a name and a position can drift apart. On the writing side, every element is a pair of open and close calls: СуммаЗаПериод, the three period blocks, Тариф, НачисленияЗаПериод and the document root. write_document also resets xml.xml_depth to 0 by hand before it starts.

The neighbouring converters (ADV-10, SZV-4 and the ADV-1 questionnaire) are moving to core::RecordOf<Layout> and to xml.block(...), which is scoped. I want ADV-11 to match. read_lines and write_period_block become templates on the layout reference. The compiler then deduces the layout from the vector type, and the layout argument goes away entirely. That is better than keeping the runtime parameter and asserting a match: the wrong pairing simply cannot be written. The list_of lambda in view_pages still needs the layout to get field names, so it keeps that parameter and takes the entries as auto, since the three vectors now have different types.

For elements, a block object closes its tag when it leaves scope. For Тариф, НачисленияЗаПериод and the insurer I open a small scope in braces, so the close lands exactly where the explicit call used to be. The root block lives to the end of write_document, so ДатаЗаполнения still falls inside ВЕДОМОСТЬ_УПЛАТЫ. Removing the manual xml_depth reset is the point I am least sure of. I am assuming the writer's block handling keeps indentation right at the start of each document, and that needs a look in the writer before I rely on it.

The insurer block moves from write_statement_insurer to an explicit Страхователь block around core::write_insurer with kInsurerWithoutRegistration. РасчетныйПериод, both the document one from GOD and the per-row one from GOD_P, goes through core::write_settlement_period instead of a bare write_element. document_number is now taken from core. If those shared helpers format anything differently from the old calls, the output changes, so I have to compare them against the old code before trusting this.

The edge cases carry over unchanged. A detail row with a blank year still gets no РасчетныйПериод, and the ИТОГО row never gets one. A blank count in the start-of-period debt block still gives an empty Количество, while the other two blocks give count plus one. A block is skipped only when its count equals "0"; "00", " 0" and a blank count still produce it. The full-year test on D_ADV11 runs after the separators are forced to points, exactly as before. The statement header's member type must become RecordOf<ADV11_LINE>, and dolg_, upl_ and ost_ must become vectors of RecordOf<DOLG>, RecordOf<UPL> and RecordOf<OST>. read_by_line_layout and put-by-name also need to accept typed records.

A test should convert a pack with all three lists present and compare the XML byte for byte with the current output, indentation included. A second case should have a zero count, a blank count and a blank GOD_P row. A third should be a pack that ends inside the UPL lines, to confirm the read still reports an incomplete document.